The inventory window's page label overlaps the page buttons once the inventory has many pages. With two pages the "<" and ">" buttons stand a fixed distance right of the grid's left edge, and the label fits before them. With a hundred pages or more, "Page 1/100" is wider than that space, so its text runs under the buttons and becomes hard to read and to click. The label and the buttons should never overlap, whatever the page count. The usual layout should stay as it is when the label is short, and the buttons must stay clear of the key slots.

In InventoryWindow::Layout the page label sits at the grid's left edge, one unit above it, and is sized three units wide. The prev and next buttons are placed at a hard-coded p.x + 100 and p.x + 100 + PageButtonWidth. That offset is fixed whatever the label says. The label text grows with the page count, and once the measured width of something like "Page 1/100" passes 100 pixels, the text draws under "<" and ">". The cause is that the button position does not depend on the label's real width at all.

My fix keeps 100 as the preferred offset, under a named constant, and measures the label string with the painter's font for the label's fontSizeId. The buttons then go to the larger of that offset and the label width plus a small gap. I considered widening the label or shrinking its font. Both would change the look even for short labels, and a bigger fixed offset would leave odd empty space in the common case. Taking the maximum leaves the two-page layout untouched. One edge case is that fonts may not be loaded yet when Layout first runs. So I only measure when the font index is inside painter->fonts and the entry is non-null, and otherwise I fall back to the fixed offset. Layout probably runs again once the fonts exist, but that needs a look. The next button simply follows the prev button, and taking the larger needs std::max, so the file needs <algorithm>.

The test sits in the UI draw fixture. With two pages it should assert that prevButton's x is still 876, which is the grid at 776 plus 100. Then it adds an item at page 99 so the label reads "Page 1/100". It checks PageLabelText first so the test fails loudly if the text format changes. It then draws twice, once with only the label visible and once with only the buttons. Each time it scans the columns of the row above the grid, y 36 to 83, for any pixel that is not the grey backdrop.

The test should pin down four things. The label ink reaches at least column 874, so the test really covers the long-label case. The label's rightmost ink lies left of the buttons' leftmost ink. The buttons end before 1160, so they stay clear of the key slots. Finally it restores visibility and saves a full frame so the result can be looked at.